The helper's installed-trust branch of peer verification is still a placeholder. Every caller that reaches it, once an installed policy or role store exists, is refused with "helper installed trust is not supported by this build". Installed helpers therefore cannot accept legitimate peers, and update and recovery requests fail. The branch needs to actually collect evidence about the calling peer and judge it.

Right now this file defines updatePeerEvidence, installedPeer and verifyRunningProtectedImage. Each of them ignores its arguments and returns the not-built error. I am moving the real work, evidence collection and judging against the installed policy or role store, into installed_peer.cpp behind installed_peer.hpp. That leaves this file as a thin pair of entry points for verifyPeerDarwin. updatePeerEvidence forwards to collectPeerEvidence with the pid and user. installedPeer forwards to authorizeInstalledPeer and takes the identity out of the result, with TRY carrying any failure through.

verifyRunningProtectedImage goes away entirely. The update code will probably check the running image itself, using the store it opens through openInstalledUpdateStore, which replaces openUpdateStore and UpdateStoreAndPolicy. The test double therefore loses its runningImage member and its definition of verifyRunningProtectedImage. The update-ops tests now have to stage and activate real releases and change the bytes on disk instead of stubbing failures. They should pin down "helper process image differs from authorized slot" when the journal names the candidate while the previous release is still active, and the recovery worker refusing when the recovery image's bytes have been changed.